Async methods that only forward to another awaitable, written as `return await x` at the end, still pay for a full C++ coroutine frame on every call. I want a cheaper way to define such bodies, usable by module functions and class methods, with behaviour matching an ordinary async function.

Today an async function is always an AsyncImpl: a std::function taking Args by value and returning a Task. Every call therefore allocates a coroutine frame, even when the body does some setup and ends with a single await. I want a plain function pointer, TailImpl, returning a Tail that either names an awaitable or carries a result. The coroutine object runs it at its first step and drives the awaitable itself, with no frame at all. I use a function pointer rather than another std::function because these bodies need no captures and the pointer is cheap to store in CodeObject and FunctionObject.

This header needs a forward declaration of Tail, the TailImpl alias and a make_async_function overload. Module::def_async, ClassBuilder::async_method and function_with_code all have to carry the pointer through. fn_vectorcall's fast path for (self, **kwargs) must now test f->sync explicitly, because !f->async would also let a tail function through. Args must stay alive until the coroutine ends. A StopIteration raised by the body must still become RuntimeError. Tests should cover both result forms, a raised error, and cancelling a coroutine that was never started.